SVG documents with extreme numbers still cause trouble when painted. Examples are coordinates or sizes near 1e30, a transform that scales by 1e300, a huge stroke width or dash offset, a dash array with lengths like 1e-30, and values such as nan or inf. Such a document should paint what is visible inside the buffer and nothing outside it. Values that are not numbers should draw nothing. Painting must never overflow, hang or write past the buffer.

Painting already pulls document coordinates and stroke widths in to kDocumentReach, and it keeps rasteriser coordinates within kPixelReach of the origin. That reach is 4194304 pixels, and the comment on it only promises that the fixed-point cells cannot overflow. The clipper takes those same coordinates, and I am not confident it stays in range at that size. So I halve the reach to 2097152. It is still far outside any real buffer, which means the visible output does not change. The comment should also mention the clipper.

Dashing is the other gap. SetDashes rejects a pattern whose total is negative, zero or non-finite, so a pattern of 1e-30 lengths passes. On a path millions of units long, conv_dash would then produce an enormous number of dashes. I measure the flattened sub-path with a small PathLength helper that sums line segments. When length divided by the pattern total exceeds kMaxDashes, SetDashes returns false and the line is drawn solid. I prefer that to raising tiny lengths to some minimum, because it keeps the existing rule that an unusable pattern means a solid line. PathLength rewinds the curve source, and conv_dash rewinds it again before use, so the measurement pass is harmless.

The test paints four extreme documents into a 40 by 30 canvas: a 1e30 rect, a 1e-30 dashed stroke with width 1e30, a path scaled by 1e300 with round joins, and a circle of radius 1e30. Each must leave pixel (20,15) lit. A further document mixes nan widths, an infinite radius and rotate(nan), and it only has to paint without failing.